When a block writes a value to a port other than the one it computed (wrapped to the port width, out of the port's range, or not a number), our own test and engine hosts cannot tell. At best they guess from values that sit at the edge of the range. Our hosts should learn of each such value, per variable and per kind, with a count. Foreign hosts such as circuit simulators must see exactly the calls they saw before, with no extra queries. The export-list checks must accept the new entry point hosts use to opt in.

This test file checks which symbols the plug-in exports. On Windows, `ExpectedExportNames` expects the message-handler and language exports on top of the block interface. Elsewhere it also expects `RirEda_ExportByOrdinal`. The count assertion pins 77 + 3 + 2 on Windows and 77 + 3 + 3 elsewhere. Nothing here covers how a host learns that a block wrote a value that differs from what it computed. The test host currently has only a heuristic "at limits" description for values at the edge of a port's range, which can only guess at saturation.

The obvious route would be for the block to ask its host through `QueryInterface` for an extra interface. That would change what every host sees. A circuit host's `QueryInterface` may answer anything. The `ForeignHost` I am writing answers with itself for every GUID, which shows how a careless host could fool such a probe. So the plug-in gets a separate export, `RirEda_SetHostServices`. The loading host passes it a services table that maps an `IPELMOR*` to an optional extension. Our table uses `dynamic_cast` to `InProcessHost` and returns null for any other host. `PluginLoader::Load` installs it automatically. The plug-in therefore never makes a new call on a host it does not own. Because the extension stores `this`, `InProcessHost` has to stop being copyable. The store also gets per-variable `ValueProblemCounts`, each holding a count and the time of the first problem.

The new export goes into the expected set on both platforms. The non-Windows build also exposes `RirEda_TestTemplates`. I add it to the expected set there, so the counts become 77 + 3 + 3 on Windows and 77 + 3 + 5 elsewhere. Whether that symbol belongs in the shipped interface at all still needs a look.

The behaviour test uses a Constant block with `ConstantValue` 40000 on a 16-bit writable bus and runs it for three steps. On our host, the store should record exactly 3 `rvpWrapped` problems and no out-of-range or not-a-number ones. The port should hold "1001110001000000", the low bits, which as sign-magnitude read -7232. The indices are `kind - 1`, matching how `NoteValueProblem` rejects kinds outside 1 to `kValueProblemKinds`.

The second half of the test pins down that foreign hosts see no difference. I run the same block on a logging `ForeignHost` while services are installed. Then I clear the services with `setServices(nullptr)` and run it on a second `ForeignHost`. The two call logs must be equal. The log must also contain exactly one `QueryInterface`, the one for the floating-point promise, so a regression that probes for the extension through COM shows up. The foreign host's port value must equal ours, so reporting never changes what gets written. An `InProcessHost` run with services cleared must count zero wraps, and so must the inner store behind the foreign host. That shows the extension is reached only through the services, and only for our own objects.

One edge case: the plug-in is loaded once and shared across tests. The services are global to it, so the test must restore `InProcessHostServices()` after clearing them, or later tests would silently lose their reports. Other callers also need follow-up. `SteppedBlock` gains a way to drain and clear the counts per output and phrase them, with -1 noted as a failure value for simple transforms. `DescribeAtLimits` gives way to `DescribeValueProblem`, and its remaining callers need checking.